Computing the bottom-slab moments builds every plate of every room, even though most rooms carry load in one state or in none. Each room therefore holds dozens of moment tables that go unused, and the results are built once and then moved again. I want a room's result to hold a plate only where its state actually carries load, while the report and the stored tables stay as they are. The tests should also fix one behaviour: after storing, the work table is the last room's downward table, and it comes out empty when that room has no downward load.

Today each load direction of a room, TeibanLoadMoment, keeps two flags, first and second, next to two BanMoment plates that always exist. The room keeps a floating flag next to an always-present floatPlate. roomLoad builds a whole TeibanLoadMoment and returns it, and Cal_TeibanMoment then assigns it into room.up and room.down. A room therefore carries the floating plate, four load plates and the adopted and other tables whether or not anything is loaded. Most rooms need one state or none, so most of those plates are blank weight that still gets built, copied and moved.

I plan to make plateA, plateB and floatPlate std::optional<BanMoment>. The presence of a plate then is the flag, and the separate bools go away. This is simpler than keeping the bools and skipping the work, because a flag and its plate can no longer disagree. roomLoad will fill the room's own TeibanLoadMoment in place rather than return a fresh one, and the first state's table moves into other instead of being copied. The room gets a user-written constructor instead of "= default", so its tables are not cleared byte by byte before their initialisers run. writeRoomLoad tests m.plateA and m.plateB and dereferences them, so the "－その１" suffix still depends on the second state being present.

The tests must follow the new shape. In ComputeAdoptsBetweenTheStatesOfARoom, a.floating becomes a.floatPlate, and the checks on the plates become ASSERT_TRUE on a.up.plateA and a.up.plateB. ASSERT rather than EXPECT matters here: the next lines dereference the plates, and an empty optional must stop the test instead of crashing it. a.down.first becomes a.down.plateA being empty. The values already checked there (5.41, -2.70, 9.12, -18.24 and the labels "s2:第二" and "s1:第一") stay as they are, because the numbers must not move.

A behaviour this rework could quietly break is what Set_TeibanMoment leaves in the work table, BanMomentWork(0). As after any panel, it should be the downward table of the last room. Since tables are no longer cleared up front, I also want the empty case covered, where the last room carries no downward load. The new test loads row 23 with 20 on room 1 and 30 on room 3, labelled "d1:下一" and "d3:下三". Room C has room B's spans, so MX at point 3, line 1 is 0.0169·480 = 8.112, which becomes 8.11, with the label "d3:下三". It then zeroes room 3's load, recomputes, stores again and expects the work table to equal a default MomentHyouRec. That also shows that the earlier contents do not leak through.

Because the adopted tables now start from their own initialisers, clearTable has its own test elsewhere. It checks that every grid point, ends included, returns to zero with empty labels, long labels too. Any other code that reads first, second or floating probably still needs a look and an update.